The device-error kinds from status word 2 (lid lock error, imbalance, set speed above maximum, over-temperature) appear as bare numbers, 50 to 53, in the lock-flag mapping and in the error decoding. Readers must guess what each number means, and the swap between lid lock and imbalance is hard to check. These kinds should be referred to by name, with behaviour unchanged.

Right now lockFlagPosition hard-codes the swap: kind 50 returns 29 and kind 51 returns 28. Every other kind returns kind minus RunErrorKind::firstDeviceError. In decodeDeviceErrors, the raised table pairs each status flag with a bare number from 50 to 53 before calling raiseSystemErrorKind. Both places mean the same four device errors of status word 2, but nothing ties the numbers to those errors. The swap comment can only say "kinds 50 and 51". I plan to add named constants to RunErrorKind next to the other kinds, with values 50 to 53, and use them in both places. In lockFlagPosition I want each swapped position written as the partner's name minus firstDeviceError rather than 28 and 29. The returned values then follow from the named kinds, and the comment can name the two errors.

Outputs must not change. If firstDeviceError is 22, the lid lock error still maps to 29 and the imbalance to 28. I still need to confirm that value in the header, because it is what makes the new expressions equal the old numbers. Other places that use 50 to 53 as literals probably also need a look. A test should pin lockFlagPosition for both swapped kinds and for 52 and 53. It should also check that each status-word flag raises its matching kind.